Picture reading checks that a path is a regular file and then opens it again by name, so the file that was checked may not be the file that is read. It should check and read one opened file. Callers that already hold an open media file should be able to probe it without reopening the path.

Today both `probePicture(const QString&)` and `readPicture` call `isRegularFile(path)`, then build a `QFile` from the same path and open it. The check and the read are two separate lookups of the name. Anything that replaces the file between them, such as a FIFO, a device, or another file, gets read without having been checked. `MediaFile` already opens a path once and keeps the descriptor, so I route both functions through it. I then open the `QFile` on `media.descriptor()` with `DontCloseHandle`, so the `MediaFile` keeps ownership. Calling `isRegularFile` again on the descriptor would not fix the split.

I also add `probePicture(int descriptor, …)` for callers that already hold a `MediaFile`. That descriptor may have been read from, so I `lseek` to 0 first and return an empty probe if the seek fails or the descriptor is negative. A non-seekable descriptor also fails the seek. Tests should cover: probing after the descriptor has been advanced, the descriptor staying open afterwards, a negative descriptor, and a FIFO path still returning a null result.